A formula that reads a defined name spelled like a built-in function, such as a workbook name "Date" used in "Date*10", should lose its cached result whenever anything that name depends on changes, just as other names do. Otherwise the workbook can show stale values for these formulas, both live and after reloading.

The name_results test runs a table of name forms through a fixed set of edits. Each form has a name, a flag, a formula and a setup lambda. The edits include changing the referenced cell's value and adding a sheet-local name with the same spelling that hides the workbook one. Each form has an expected string with one character per edit, and "d" probably means the reader's result is dropped and "k" that it is kept. None of the current forms uses a name whose spelling collides with a function. "Date" is the obvious case: the parser or dependency recording probably sees it as the DATE function and records no dependency on the name, so edits to it would leave the result cached. I still need to check how identifiers that match function names are classified when dependencies are recorded, and fix that path rather than special-casing "Date".

For the test, I add a "Date" form that mirrors the "Bonus" one. It sets "Date*10" in the same cell and defines Date as Sheet1!$B$1. The flag matches the neighbouring lowercase form. I extend the expected array with one more "dkddd" entry so it still lines up with the forms. That pins down that every edit except the one that leaves the result alone drops the cached result, and the reload comparison in the loop covers persisted state too.